Code that already has one delivered result value, and not a whole result row, cannot get that value in a column type's stored form. The only entry point converts an entire row into a row object. A single-value conversion is wanted that reports whether the column refused the value or memory ran out, and that treats a null value as SQL NULL.

Today ConvertResultRowToRowObject walks a result set's current row, reads each delivered value with ReadDelivered and turns it into the column's stored form with ConvertValue. It returns a RowObject or nothing, so a caller gets no way to tell a refused value from an allocation failure, and no way to convert a lone value. I want a small function over the same two steps. It returns true with the stored block and its length, or false with *refused set when the column cannot hold the value, or false with *refused clear when memory ran out. A null data pointer means SQL NULL: true, with *stored left null.

I reuse ReadDelivered and ConvertValue instead of copying the per-type logic, so single values and whole rows convert the same way. When ReadDelivered fails I treat it as Refused(). A converted result with no value and no refusal I report as out of memory. The out-parameters are cleared first. A null out-pointer returns false before anything is touched. The header comment has to describe the contract. Tests should pin down the null-data case, a refused conversion, and that a successful result's length and bytes match what ConvertValue produces for the row path.